Printed reports today carry no title, page numbers or repeated column headings. After the first sheet, nothing shows which report or period the pages belong to, where a page falls in the set, or which column a number sits in. The printout should start with the report's title and period in bold, repeat the column headings at the top of each later page, and end each page with "Стр. N из M".

Today printReportText takes only the text (or lines), a font and the printer. It lays lines out with columns at their stops, shrinks a wide report down to 60 %, and moves what still does not fit to a further row. It has no parameter for a title, so callers cannot name the report, and nothing repeats the header rows or numbers the pages. I am adding a title argument to both overloads rather than having callers put the title into the text themselves. That way it can be set in bold, and the lines that open the text can still be taken as the column titles to repeat.

The pager is the core of the work. "из M" needs the total before the first page is drawn, so I run the layout once without a painter to count pages, then again to draw. The foot of each page keeps room for a gap and the number. The header repeats only when it leaves room for text below it, otherwise a page could hold nothing but headings. I still need to update every caller to pass a title. Tests should pin down the page count across both runs and the repeated header on later pages.